The services settings can come from several files, with each key taken from the first file that has it, but nothing tells which file a value came from. So "vantrel-cli config" cannot show where each setting lives. There is also no way for the tool to save a setting it decides on itself, such as a new Ollama port. The saved value must take effect at once and leave the rest of the file intact. A key no file has yet should go into the user's own services file, which is created if missing.

Right now ServicesConfig::FromFiles reads each file in precedence order and runs ParseInto on config.values_, and Get looks up a lowercased key. Only values are kept, so where they came from is lost. I'll keep a sources_ map beside values_. After each file is parsed, I try_emplace every key in values_ with that file's path. Since each key keeps its value from the first file that has it, the first file recorded for a key is also the one whose value wins. SourceOf lowercases its argument like Get does, so "API_BASE_URL" finds the same entry, and an unknown key gives an empty string.

WriteServiceValue picks the file that SourceOf reports. If that is empty, it uses services.ini in platform::ToolConfigDir(), creating the folder first. I could serialize the merged values back out, but that would drop comments and other sections. It would also copy lower-precedence values into a higher file. Writing to a higher-precedence file could also be shadowed or shadow something else. So I edit line by line instead. In the [services] section, I replace the line whose trimmed, lowercased key matches. If the section ends without the key, I insert the key before the next header. If there is no [services] section, I append one. The result goes through WriteFileAtomic.

The test should pin these cases. The key is found despite mixed case and spaces around '=', and the line is rewritten under the caller's spelling. The comment, the other section and the other keys stay byte for byte. The fresh user file holds exactly the section header and the key. ServiceValue reads the new value back afterwards.